Building a JSON document from parsed agent messages is slower than it should be on large inputs. Every schema, record and result has to exist as separate owned message objects before the index can be built. The index also builds a first-value lookup for every data set, although only a few of them are ever looked up that way. I want the document index, and the builder on top of it, to work straight from the flat parsed form of the input. The JSON output must not change: same data sets in the same order, same nesting, same result rows.

Today `build_document_index` takes a vector of `AgentMessage` and uses `std::visit` with `Overloaded` on each one. Schema blocks set the label's schema and `has_schemas`. Data blocks that carry a `schema_label` append `const Record*` pointers to that label's `records`. Functions blocks append to `functions`, and call and result blocks overwrite `last_call` and `last_result`. After that, every label gets `index_first_values`, whether or not anything will ask it for a record by first value. That means the input has to be turned into owned `Record` objects first, and one hash insert is paid for each record in each data set.

My plan is to index the flat parts form instead. It holds schema pointers, data sets as a label plus a range of record positions, a `record(i)` accessor that returns a `RecordView`, the function list, the last call, and an optional last result. `LabelEntry::records` becomes a `std::vector<RecordView>`. There is a catch here. `RecordsByValue` and `first_record` now hand out addresses of elements inside that vector, and nesting tells records apart by those addresses. So the vector must never regrow after anything has taken an address. I handle this in two passes. The first pass adds up `expected_records` for each label across all of its data sets. The second pass reserves that total once and then pushes the views. Reserving again for a later data set with the same label does nothing, so labels that appear more than once keep their record order and their addresses.

For the first-value index, I only want the labels that something actually looks up. The first set is `referenced_labels`, which are the labels named by Reference columns. The second set is the labels that columns of the last result point at. The builder header already has `referred_label` to work out the second set. I move it next to the index so that both places use the same definition, and I write it with `is_back_link` and `parent_label_of` instead of repeating the `@`-prefix parsing. I still need to check that `is_back_link` accepts exactly the names that `starts_with_at` accepted, so that result columns resolve as they did before. This filtering has to run after `add_parts`, because only then is `last_result` known.

I considered keeping the message-based entry point and converting messages into the flat form. I decided against it, because the aim is to never build the owned records at all. The builder also changes. `add_data_sets` walks the views, `result_row` takes a `RecordView`, and `result_member` reads result rows through `parts.record(i)`. It dereferences the output schema pointer, and because the error message is now a view, it copies it into a `std::string`.

There are some edge cases. A data set with no records still has to set `has_records`. A later schema with the same label still replaces an earlier one. Among records with the same first value, the earliest one still wins. Before, only data blocks with a `schema_label` were added. Now every data set in the parts is keyed by its label, so I need to confirm that the parts leave out records that no schema applied to. I also need to check every caller of `first_record` to make sure none of them looks in a data set that is neither a Reference target nor a result target. For any other label it now returns null.

Tests should cover several things. A Reference column must still resolve. A result `@Order.ID` column must resolve when no Reference names Order. Two data sets with the same label must come out in input order, and links into them must point at the right records. Duplicate first values must keep the earliest record. A document without a result must still build. The JSON output for existing fixtures must stay byte-for-byte the same.